The check for whether a string would show as itself on a terminal (printable, and not a line or paragraph separator) is written inline in the logging code's Shown. Other text-handling places need the same judgement. It should be one shared definition, so every place decides alike.

Today Shown turns the QString into UCS-4 code points. It treats the text as plain only if every point passes QChar::isPrint and is in neither the Separator_Line nor the Separator_Paragraph category. Plain text is returned unchanged, and anything else goes through Quoted. That predicate is a general fact about characters, not about logging. Keeping it as a lambda here means any other code that asks the same question must copy it, and the copies may drift apart. I'll move it into the text module behind a header, text/ArgumentText.h, as a function named ShownAsItself that takes a char32_t. I'll pass it straight to std::all_of.

The behaviour has to stay exactly the same. It is the same three conditions applied per code point, and the same fallback to Quoted.

A test for the shared function should pin down the cases:
- an ordinary letter passes;
- a control character fails;
- U+2028 and U+2029 fail even though they may count as printable;
- a non-BMP printable character passes.

For Shown, a mixed string should still come out quoted. I should also check whether the other callers that now use the header still compile.